Boleto generation accepts a bank code beginning with 8, such as 800 or 899. The resulting 44-digit barcode then starts with 8, which readers take for a collection (arrecadação) code, not a boleto. Generation should refuse such bank codes with a clear field error.

Today `Recusa` checks only that the Banco field is three digits (`SoDigitos` against the barcode's bank width). It then goes on to Moeda and Livre. So "800" passes, and the generated barcode's first digit is 8, the leading digit that marks a collection code. The fix is one more check right after the digit check: if `p.Banco.front()` is '8', refuse through the same `campo` helper. That keeps the "Banco '800': expected …" message shape, and the expected text explains the collection-code clash. It has to come after the three-digit check so `front()` is always safe, and a short or non-digit code still gets the "3 digits" message first.

The unit table in FieldsThatDoNotFit should pin both ends of the range, 800 and 899, with the exact message. The CLI test for `boleto --gerar` should also cover `--banco 800` and confirm it exits one with that same text.